When a libusb-backed run ends, its libusb threads can keep running after the backend is destroyed. Pending handle closes on the worker still hold the devices, and through them the context, so the context is torn down late on the worker. The run's threads should end with it.

Today the backend destructor swaps out its devices and releases its notes. But handle closes already posted to the worker still hold their devices, and those devices keep the context alive. The last reference then drops on the worker, so the context and its threads end there, after the program has moved on or even exited, and the worker itself is left running. I want the destructor to wait for those closes so the final reference drops on the destroying thread. The worker's Flush currently waits with no limit. A close that libusb holds past its bound would then hang teardown, so I make Flush take a timeout and return whether it finished. I bound the wait with LibusbDevice::kRequestBoundMs. If it times out, the context just ends on the worker, as it does today.

Flushing from the worker or from the event thread would deadlock, so I skip it when OnWorker() or OnEventThread() is true. Any other callers of Flush need to pass a timeout now, and I still need to check them. In the program-replay test, I'll record Thread::Running() before the bound run and expect the same count after it. That pins down that the close, and the libusb threads with it, finished within the run.